Folder backups upload files one after another through a single Drive client, so a large folder takes a long time. I want a folder run to upload several files at once, with the number of parallel uploads configurable. Drive's rate limits must still be respected across the whole process, and every parallel upload has to behave like the main one: same time-outs, same cancellation, same retry timing.

A TGoogleDrive serves one thread at a time. It owns its HTTP clients, its last error and its folder cache, so parallel uploads cannot share the plan's client. Each extra worker needs its own client on the same TGoogleAuth. A bare constructor call would lose the settings the engine gave the original: SetTimeouts currently only pushes values into FHttpClient and FSessionClient and stores nothing, so they cannot be copied later. I will have SetTimeouts remember connect and response ms in FConnectTimeoutMs/FResponseTimeoutMs. Then a NewSibling() can build a fresh client with those time-outs and copy FSleep, FRandom and FCancelled, so tests and cancellation reach every worker. Sharing the folder cache is deliberately left out, since each client keeps its own.

With several clients running, each one's own retry backoff no longer keeps the process under Drive's rate limit. So every request SendAuthorized makes, including the repeat after a 401 refresh, will go through a Paced helper. It acquires a process-wide pacer first and reports rate-limit answers back to it. Tests should pin down that a sibling carries the time-outs and the cancel hook, and that a rate-limit answer reaches the pacer.